Two test files each carry their own copy of a helper that opens a TCP connection to a port on loopback. The copies have already drifted: one checks whether socket() failed before connecting, the other does not. I want a single shared helper that every test uses, so the behaviour is consistent and fixes only need to land once.

This test file has a private connectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. On success it returns the fd. Otherwise it closes any fd it got and returns -1. It guards fd >= 0 before connecting. The HTTP server test has nearly the same function, but it calls ::connect and ::close on whatever socket() returned, even -1. Copy-paste like that drifts, so I'm moving the helper into a shared test-support header, loopback_socket.h, in the testsupport namespace, next to the existing scrapeMetrics.

Both files then pull it in with a using-declaration, so call sites stay unchanged. The shared version should keep this file's guarded form: -1 on any failure, no close on an invalid fd. Here, arpa/inet.h and netinet/in.h are no longer needed. The other file still needs sys/socket.h for its own socket calls. Other tests with their own copies probably deserve a look. Existing tests that connect and scrape cover the behaviour. The one case worth pinning is that a refused connection yields -1.